The help text for the flash command no longer matches how it behaves. It says nothing about a third Ctrl-C, about how a stop answers a pending question, or about a record that cannot be written. It also describes the old fallback order for identifying a device. Users need accurate help to predict exit status and interruption handling.

The help string in AddFlashCommand describes two levels of interruption. The first Ctrl-C or SIGTERM stops after the devices in progress. The second releases each device, records it as interrupted, prints the summary and exits with 130. It also says a device is known by its USB port, else its serial number, else its path. The rest of the behaviour has probably moved on. A third signal now ends the process at once, and a stop answers any pending question No. A record that cannot be written yields exit status 1, and no further unit is started. Devices are matched by USB port and serial number together. I need to confirm each of these against the signal handling, the prompt code and the record writer before I describe them.

I am only rewording the description text. The options and flags stay as they are. The retry sentence, where a unit that passes on its retry counts once as updated, keeps its meaning and only moves to a new line. If a test snapshots the help output, it has to be updated. It should pin the exit statuses 0, 1 and 130 and the wording of the identification rule.